Wipe confirmations currently suggest that overwriting destroys the data for good. That is not true on journaling or copy-on-write file systems, with snapshots or backups, or on SSDs with wear levelling and TRIM. Every wipe confirmation should end with a short, honest note about these limits, so users do not rely on a guarantee the tool cannot give.

Today each wipe path builds its own confirmation text. For example, WipeFreeSpace asks "Wipe the free space on drive …: ?", adds the pass count and "** Close all other programs first **", and shows the result with OK/Cancel. The plaintext file wipe asks "Wipe plaintext files?" or "Wipe plaintext file?". None of them says what overwriting cannot reach. I want the note written once and appended the same way everywhere. So I'll put the wording in a single constant in the wipe header, with a small helper that joins question, a blank line ("\r\r") and the note. Pasting the sentence into each call site would drift over time.

Every caller that shows a wipe confirmation has to wrap its question. That includes the free-space, file, slack and plaintext paths, and probably the shell pages too, though those still need checking. The tests should compare against the wrapped text, so they pin down both the exact question and that the note comes last in every confirmation. The command-line help also needs a matching paragraph.